The headless render command, like the benchmark and the frame tests, has to define its own subclass of app::InitialPanelStates just to say whether the grid and outlines are ticked. Panel state ought to be plain data that any caller can fill in. That would let render, bench, tests and the editor all set up a frame the same way, without overriding virtuals.

At present, RunRender builds a RenderPanels object. It derives from app::InitialPanelStates and overrides GridTicked and OutlineTicked to return the two bools taken from the parsed options. That object is passed into app::RenderFrame. The interface form forces every caller to write a little class of its own. The bench has BenchPanels, and the tests have GridOff, which also overrides HandlingLocal and IsPartVisible. Picking takes the panels and a notice as extra arguments as well. Since the session now holds the panel values as plain fields, I can remove RenderPanels. Instead I set session->panels.gridTicked and outlineTicked from options->grid and options->outline, then pass session->panels to RenderFrame. I could instead build a separate local value, but writing into the session keeps one source of truth. That matters because picking reads the session's panels, and the bench copies its values there for that reason.

Other fields such as handlingLocal and partVisible keep whatever the session sets by default. I should check that those defaults match the old base-class behaviour. The Editor constructor and HandleCameraAndPicking drop their panels parameters, so their callers need updating. I'll also put the egl_surface include in sorted order. A render test should pin down that the grid and outline options still show up in the output image.